On the X11 desktop the configurator is slow to show its main window. Opening the display and then opening the device service, whose database is opened on first connection, happen one after the other, so the user waits for both in turn. The service's start-up cost should overlap with opening the display, and the main window should still read the mouse through its own connection as it does now. Start-up failures must still end the program promptly: a missing display, for example. Behaviour off X11 should stay as it is.

Today main runs its checks, opens the desktop display with OpenDesktopDisplay at 1024×768, returns 1 with a message if that fails, and otherwise calls AfxWinMain. The device service is first reached later, from the start-up's own connection. The service keeps one database per process while anyone holds a connection, so that first connection pays the cost of opening it. That cost adds to the display open instead of overlapping with it.

My plan is a small RAII holder in the anonymous namespace. Its constructor starts a std::thread that calls CoCreateInstance for CLSID_DeviceService/IID_IDeviceService and keeps the pointer if the call succeeds. I create it only when platform::WantX11Display() is true, and I create it before OpenDesktopDisplay so the two run together. The connection has to stay alive until the main window has read the mouse; otherwise the database could close between the warm-up and the real read. So I hook theApp.onMainWindow to release it. That hook needs a look in the app class, which probably has to gain it. I prefer this to moving the service open inside the start-up code, because it leaves the start-up's own logic untouched and keeps the change in main. Whether a COM-style call on a bare helper thread needs its own apartment initialisation in this platform layer still needs checking.

Some details matter. m_service is declared before m_thread, so it is initialised before the thread can write it. Release joins first, then releases, and nulls the pointer, so calling it from both the callback and the destructor is harmless. If the display fails to open, main returns early. The optional's destructor then joins and releases, so nothing leaks and nothing hangs unless CoCreateInstance itself blocks. The callback captures warmUp by reference, so I clear theApp.onMainWindow right after AfxWinMain returns. theApp is a global that outlives the optional, and the callback must not outlive it. Off X11 the optional stays empty, no callback is set, and the flow matches today's.

A test should pin down four things. On X11 the warm-up connection is released once the main window callback fires and not before. A failed display open still exits with 1 without deadlocking. A failed CoCreateInstance leaves nothing to release. After AfxWinMain returns, onMainWindow is empty.